Filling a family record with many brothers, sisters and children should scale linearly with family size. Today the rows are grown one button press at a time, in code repeated by each caller that fills a record. Growing the record to a given shape should happen once, in one shared place.

Right now this helper writes self, parents and grandparents first. It then calls addSiblingCell once per extra sibling and fills the sibling rows. If the family is married, it calls toggleMarried, sets the spouse, and calls addChildCell once per extra child. The import code repeats the same sequence. Each added row is probably inserted ahead of a tail of rows, so the order in which rows are grown decides the cost. I want the record to reach its final shape before any person is written. FamilyRecord owns the button operations, so a single operation there, given the sibling count, the married flag and the child count, can grow the record in the cheap order. Both callers then only write names into rows that already exist. That is better than tuning each caller's loops separately.

The growth has to hold in several edge cases. The while-loops compare against the current sibling and child counts, so asking for zero or one adds nothing. Calling it twice, as import does once it finds a spouse family, adds nothing extra. toggleMarried runs only when the record is not yet married, so a second call cannot undo the marriage. If married is false, no child rows are made. A test should fill a large family and check that each person lands at firstSiblingRow plus k and firstChildRow plus k. It should also cover a repeated call and an unmarried record.